The application list dialog always shows its rows in database order. Clicking a column header does not sort them, and double-clicking a row does nothing. Users want to sort by any column and to pick a row with a double-click, just as pressing OK would.

The dialog currently holds the TApplicationList reference, a text-mode flag, the tree, the memo and the startup checkbox. It has no idea of sort order and does not respond to row activation. I could turn on QTreeWidget's built-in sorting, but that sorts as soon as it is enabled, which loses database order. It also would not cover text mode, which probably fills the memo instead of the tree. So I keep my own state. m_sortColumn starts at -1, meaning "unsorted", and m_sortOrder starts ascending. A header click either sets a new column or flips the order, and applySort rebuilds the rows either way.

For rowDoubleClicked I keep a pointer to the OK button. A double-click then only counts when OK is enabled and follows the same path as pressing it. I also override reject so that Escape and the close box go through one known path; what it must do there still needs a look. Tests should pin down several things. The first display is in database order. Repeated clicks on one header alternate ascending and descending. Switching to another column starts ascending. A double-click accepts only when OK allows it.